The `crop` subcommand of the panorama quality tool takes a FACE_SIZE argument. It checks that this is a number and then never uses it. Callers have to invent a value just to get past the argument count, and the usage text suggests the size affects the crop when it does not. The command should take only the output path and the panorama images, and its usage line and header comment should say so.

Right now `Crop` requires at least 5 arguments. It passes argv[3] through `Number` with bounds 1 to 4096 labelled "face size" and throws the result away. The images are loaded from argv + 4 onward. The crop region comes from the loaded images' width (`images.front()->width`) and fixed geometry around the lower front-right cube corner, so the face size plays no part. The argument exists only to be validated. I could keep it and use it to scale the crop, but the width already fixes the scale, and a second source of truth could disagree with the images. Dropping the argument is simpler and more honest.

The minimum argument count becomes 4 (program, subcommand, output, at least one image), and `LoadPanoramas` gets argv + 3 and argc - 3. With exactly one image, argc is 4 and the count check passes, so `images.front()` still has something to read. The `kUsage` string and the header comment both need the new form. Any scripts or docs that call `crop` with a face size would probably now treat that number as an image path and fail to load it, so they need a look and an update. A test should confirm that `crop` with one or more images succeeds and that calling it with no images prints the usage.